The PDF table layer's FitTable can lay a long table over several pages, and it is tested with a repeated header row. Nothing yet checks two harder cases. The first is rows joined by a row span or a column span. The second is cells added to the table, or put in place of cells not yet drawn, between one fit and the next. Every text should come out exactly once, in the part where it belongs, and rows joined by a span should never be split across pages. Reports with grouped rows depend on this, and a silent regression would duplicate or lose lines.

The existing test for multi-part tables builds 120 plain rows and checks that each text appears once and that the header repeats. That exercises page breaks between independent rows only. It says nothing about a cell with rowspan=2, whose two rows must go together, or a cell with colspan=2 that covers the next column. It also never adds cells after a FitTable call has already returned "_boxfull", which the API allows because AddTableCell takes the table handle returned earlier. I want a test that fixes these behaviours before anyone touches the fitting code. If the implementation turns out to handle them wrongly, it needs fixing too. I still have to look at how FitTable tracks drawn rows and spans.

I'll build a three-column table with a header row, rows 2 to 160, and a repeating four-row pattern. A row where r % 4 == 2 gets a name cell "N" with rowspan=2 in column 1 and a "P" cell with colspan=2 in column 2. The next row fills only columns 2 and 3 ("P", "Q"), because column 1 is taken by the span. The other two rows of each group are plain three-cell rows named "C<col>x<row>". All cells share rowheight=15, margin=3 and colwidth=120, with Times 9 text flows. The options add header=1, a stroke and an even-row fill, so the layout follows the usual report shape rather than the bare minimum.

The first fit uses a box from 100 to 750 and must report "_boxfull". Then, before the next part, I add row 161 with a single cell "Aggiunta" in column 1. I also put "Sostituita" in place of cell (3, 160), which cannot have been drawn yet because one page cannot hold 160 rows. After that I loop over new pages with a box starting at 150 until the result is no longer "_boxfull", capped at 20 parts, and expect "_stop". The page count of the file must equal the number of parts, so no fit leaves an empty page or draws outside its own page.

The checks use word boundaries through QRegularExpression, because a plain count of "P2" would also hit "P22" or "P23". For each group starting at r, I check that N r, P r, Q r+1 and C2x r+2 each occur once in the whole document. I then find the page that carries P r and require N r and Q r+1 on that same page. This is the real test of the span keeping its rows together. It also guards against a span being drawn twice when a break falls just after its first row. "Aggiunta" and "Sostituita" must each appear once, and "C3x160" must not appear at all. That proves the replacement wins and the old flow is not drawn too.

Some edge cases are deliberate. Row 161 is a short row with only one column, added after fitting has begun. The replaced cell sits in the last original row, so it is reached only on a later part. The cap of 20 parts keeps a bug that never returns "_stop" from looping forever. The loop stops at r + 2 <= 160 so every checked group is complete. I check the table index with ASSERT_NE inside the helper lambda, so a failed AddTableCell only ends that call early, and the bad handle is still carried onward in t.

If the test fails, the fix belongs in the table fitting code. It must treat a row span as one unit when choosing a break, and it must remember which rows are already drawn, not a count frozen at the first fit. No other callers should need to change, because the public calls stay the same.